Products whose ProcessBlock is reached from float host buffers can't tell that every input sample is already exactly a float. So Tidewell's steady pass re-rounds each sample to float needlessly. Products need to be able to ask, during processing, whether their inputs are exact floats. The cheaper path must give identical output.

Today ProcessFloatBlock converts the host's float buffers into the sample-typed mInData and calls ProcessBlock, but the product gets no signal about where the inputs came from. Tidewell's ProcessSteady therefore always runs RoundToFloatFlushingSubnormals, which rounds values that are already floats. I'll add a private bool mInputsAreFloats, read through an InputsAreFloats() accessor. ProcessFloatBlock sets it just around its ProcessBlock call and clears it right after. The flag is audio-thread only, so a plain bool will do rather than a RelaxedAtomic. I don't want a setter exposed to products, and I don't want to infer the answer from the buffers. The attach/ProcessBuffers paths may mix double and float channels, and direct ProcessBlock calls promise nothing, so those report false.

Tidewell then picks FlushFloatSubnormals when the flag is true. Tests should pin down several things. The flag is false before the block, true inside it and false after. It stays false through AttachBuffers plus ProcessBuffers. Float-host output also has to match the double path sample for sample, including the sign of flushed subnormals.